The end-to-end test for the P-vs-T display has its own private code for working the scan bar: looking up the bar's controls, letting the update handlers run as they do when the program is idle, clicking buttons, pressing keys on the scroll bar, and reading the thumb position. The leak display and the P-vs-T display are being brought onto shared trend behaviour, so their tests should work the bar the same way. This file's private copy needs to go in favour of the shared steps, while the test keeps behaving exactly as before.

Right now the test fixture defines its own scan-bar helpers. BarItem calls GetDlgItem on the bar's window. Idle pumps messages and then calls app.OnIdle(0) so the bar's controls pick up their state from the command update handlers. ClickBar asserts that the button is enabled and then sends BM_CLICK. KeyOnScrollBar sends WM_KEYDOWN and WM_KEYUP to IDC_SCANBAR_SCROLL. Thumb reads GetScrollPos with SB_CTL. Both displays now derive from CTrendDisplay, so their tests will go through the same bar steps. If each test keeps its own copy of this code, the copies will drift apart.

I'll add the header ScanBarSteps.h and a small BarSteps() factory that builds kel::e2e::ScanBarSteps from app and Bar(). The fixture's existing method names stay and become thin forwarders, so none of the test bodies need to change. Building the steps object each time costs very little and stops it from holding a stale Bar() reference after the frame changes. DragThumbTo and MenuChecks stay local for now. DragThumbTo still calls BarItem and Idle, so it ends up on the shared path anyway. Whether it should move into the shared steps later still needs a look.

The main risk is a change in meaning. The shared Click and Key must keep the enabled-state assertions and the Idle calls before and after sending, otherwise a disabled button could fail silently. The ASSERT_TRUE in the old ClickBar logged the id on failure, and I'd want the shared version to keep that. Because ASSERT inside a helper only returns from that helper, the test keeps running after a failure, just as it does today. A passing run of the existing P-vs-T tests, unchanged, is what shows the move is correct. The leak display's test should then use the same steps.